The option panel only works when a config's entries are in the wizard's own order, because controls are matched to switches by their position. Configs with entries in another order, and configs picked through the config folder selector, need their program list filled and their options working correctly.

Right now the panel keeps counts such as checkcount, optioncount and textcount, and it pairs each control with a switch by its index. That only holds when the entries follow the wizard's order. The composing code in form1_compose.cpp can produce entries in a different order, and then the pairing by position goes wrong. I want each check, option and text control to carry its own switch string, plus a byposition flag. The flag defaults to true, so the existing path stays as it is and the new lookup applies only when the order differs. The arrays are sized 501, which probably matches the control limit used elsewhere, but I still need to confirm that limit against the panel code.

fillprogramlist is private today. The config folder selector also has to fill List1 from File2, so I'm making it public rather than copying the logic. Two things still need doing. The compose and fillincommandline code must set the per-control switches and clear byposition. The selector must call fillprogramlist. A test should compose a config whose entries are out of order and check that the command line gets the right switch for each control.